Replacing the specks marked for removal is still done one speck after another on the calling thread, even when the outlier stage has a row runner with threads available. A window with many specks, or with one large speck whose temporal search is costly, leaves the other threads idle at this step. The replacement should be able to use the runner's threads when one is given. The output bytes must stay exactly those of one thread filling the specks in list order, including where two specks write the same pixels. Without a runner, behaviour should not change.

Today BZ_OuReplaceSpeckPixels walks the speck list once. It counts the specks that are kept, and it fills each removed one in outBuffer at once. The fill is spatial from inBuffers[2 * numConstPix] when interpolateSpatially is set, and temporal through BZ_OuInterpolateSpeckTemporally otherwise. BZ_OuRemoveOutliersInRows already holds a runner for its row work but does not pass it here, so this step is serial. As I read them, the fills only read the window and write into outBuffer. That suggests they could run side by side, as long as two fills never write the same pixel.

Where fills do overlap, the order matters. A ring's fill can reach the pixels of its hole, and a dust speck sitting in that hole also writes them, so whichever comes later in the list wins. Specks lying side by side can overlap in the same way. Splitting the list into contiguous bands by position would break this order and also balance badly. Instead I do two passes over the runner. The first pass works out, for each speck, the box of the pixels its fill may write. I take the box from its pixels and its holes' pixels, not from the region's bounds, which may be short after edits. The second pass fills in parallel only the specks whose box meets no other removed speck's box. The rest are filled afterwards on the calling thread, in list order. A fill that meets nothing commutes with every other fill, so the bytes equal a single-threaded list-order run.

For balance, every band takes the next untaken speck from a shared atomic counter, and the specks are ordered largest first by numPixels. If a large speck's search is taken last, one thread stays busy while the others wait. I use a stable sort so the order is deterministic. To find overlaps I sort the boxes by top and sweep: each box is compared against the later boxes that start above its bottom. A speck with no pixels gets an empty box. I mark it not alone, so it goes down the serial list-order path as before and nothing is left out.

Temporal fills follow motion-vector chains through steps that seem to be set per thread. Each band therefore installs the caller's steps with BZ_MvUseChainSteps(BZ_MvChainStepsOf(...)) and restores the previous ones on exit, so worker threads follow the same places. This needs a look in the motion-vector code. When there is no runner, fewer than two removed specks, or a width that is not positive, I fall back to the plain loop in list order. The removedCount/nonRemovedCount printout stays as it is.

Beyond this function, the header declaration gains a trailing runner parameter that defaults to nullptr, so existing callers still compile and get the old behaviour. BZ_OuRemoveOutliersInRows passes its runner, and the header comment should say the bytes match list order.

A test should fill one window twice, once without a runner and once with a threaded one, and compare outBuffer byte for byte. The window should hold many small specks: some filled spatially, some temporally, some kept. It should include a ring whose hole holds dust filled the other way, and two adjacent specks whose boxes meet. The test should try both list orders of the ring and its dust and require that these give different bytes. Otherwise the comparison could not tell whether list order was lost.